When a caller gives the flash exporter its own state directory without a trailing path separator, state files are probably written to the wrong place, since paths are likely built by appending names straight onto the directory. A caller-supplied state directory should behave exactly like the default one, whether or not it ends with a separator.

Right now the TExportFlash constructor fills FFolders.StateDir only when it is empty, using TAppPaths::FromApplication().StateDir(). A non-empty value supplied by the caller is kept exactly as given. The default probably already ends with a separator, and code elsewhere likely joins file names directly onto StateDir. If so, a caller path like "C:\state" turns into something like "C:\statefoo.json" instead of a file inside that folder. The simplest fix is to normalize once, in the constructor, so every later use sees a consistent value. I plan to run the caller's value through WithTrailingSeparator and leave the default branch unchanged. I still need to confirm that helper does nothing when a separator is already there, and that TAppPaths::StateDir() really returns a trailing separator.

The alternative is to fix each place where paths are joined. That spreads the same fix across many sites and is easy to miss in one of them. A test should construct the exporter with a state directory that has no trailing separator, and another with one, and check that state files end up inside that directory in both cases. It should also check that an empty state directory still falls back to the application default.